When the camera doesn't start, the same failure is reported several times. Running `kestrel-cli shoot --camera <source>` with a source that doesn't start prints camera warnings and then the CLI's own error line, so stderr gets cluttered and repeats itself. A failed start should appear exactly once, naming the source and the cause. Callers that report the problem themselves should not get extra warnings, but restarts that happen on their own should still be logged.

Right now the picker logs a warning wherever a start can fail. In `open()` that happens when `gst_parse_launch` fails and when the pipeline never starts. In `start()` it happens when there is no picture within the timeout or when any other failure occurs. A failure in `open()` probably reaches `start()`'s warning too, so one cause can be logged twice. The CLI then prints its own "kestrel-cli: camera …: cause" line on top. Every failing path already stores its cause in `problem_`. So I will drop the logging from `start()` and `open()`, keep them setting `problem_`, and document that the caller reports it once. I don't want the CLI to filter or suppress warnings, because the duplication starts inside the picker.

Two callers restart without anyone reporting the result: `setSources` (a camera found later) and `setCameraDevice`. For these I'll add a small const `logProblem()` that logs "camera: <source name>: <problem>" when `start()` returns false. It has to cope with `sourceFor(device_)` being null, which should fall back to "the camera", and with `problem_` being empty, which should fall back to "no camera". In `setSources` the device may already have been reset to `kRear` before starting, and that is the one it should name. The header needs the declaration and updated comments. The CLI test should require stderr to be exactly one line, beginning with "kestrel-cli: camera v4l2:/dev/kestrel-test-none: ".